Some source lines, such as the pixel-conversion call in the CMYK JPEG decoder, run past the project's column limit. They should be rewrapped to fit the configured formatter style, so the tree is formatter-clean and a format check can pass. Behavior must not change.

In the CMYK JPEG decode loop, the cmsDoTransform call that converts each batch of CMYK rows into the RGB output buffer sits on one long line, which probably exceeds the formatter's column limit. The same kind of overlong line turns up elsewhere: the batch worker's call to process_queue_item, the TIFF read_proc ternary, the BMP header checks, and the WebP VP8X writes. So this is a tree-wide reformat, not a local tweak. The fix is to break the argument list after the output-pointer argument and align the pixel count under the first argument, which is how the formatter wraps it.

I apply the formatter's own output rather than hand-picking different break points, so a later format run makes no further changes. The cmsUInt32Number cast, the pointer arithmetic and the order of the four arguments stay the same, so decoding does not change. No new test is needed. The existing decoder tests should pass as they do now, and a format check should report this file as clean.